When a scanned folder holds cloud files that exist only online (placeholders with no local data), TwinSift opens them to compare them. That makes the sync client download every such file, which can be slow, costly and unwanted. These files should not be read. The user should still learn that they were passed over, both through a clear message after the search and in the closing summary line. The counts should be correct in singular and plural, and the summary line must never be cut short.

Today `takeEntry` accepts any non-empty regular file that passes the hidden/system and destination-mode checks. A file whose attributes mark it as recall-on-open, recall-on-data-access or offline is accepted like any other, and reading it for comparison recalls it from the cloud. The fix is to spot such entries by those attributes and leave them out. Dropping them silently would hide part of the tree from the user, so each one is counted in a new `onlineUnread` field of `Progress`, next to `foldersUnread`, which already records what could not be read. Separately, cloud-tagged reparse points should not be treated as directory links during descent.

I report the count in two places. First, there is one standalone line on standard error, printed once at the end of a search that was not stopped and only when the count is non-zero, with "file was"/"files were" wording. The summary line only appears when the status line's rule holds, so it cannot be the only place the user hears about this. Second, the summary text gains ", N online-only file(s) not read". It goes after the unread folders and before the lost-report stop, so that the stop stays last.

That extra clause lengthens the worst-case summary. `kSummaryTextCap` at 240 was sized for the old parts, so I raise it to 320. A test should fill every counter with its maximum, set `reportLost`, and check that the line still ends with the whole stop text. Other tests should cover the singular form and the new clause's position in the line. The header comments for `ProgressSummaryText` and the summary macro need updating to mention the new part.